The camera controller simulator has tests for clean and torn frames. Nothing checks how it behaves under long runs of random garbage with many false frame starts. We want confidence that such noise never makes it emit empty output pieces. After a silence, it should still answer a proper command frame with an ACK, so it cannot get stuck.

The existing CameraControllerSim tests feed well-formed or deliberately torn frames, and ForgetsATornFrameAfterASilence shows that a partial frame is dropped once a long gap passes. None of them stress the parser with arbitrary bytes. Noise is where a stuck or half-filled buffer would show up: a stray start byte (0xFE) followed by junk, or a length field pointing far ahead. I want a fuzz-style test that checks the receiver keeps its invariants.

I'll use a seeded std::mt19937 so the input is fixed and failures reproduce. Over 2000 rounds I send chunks of 1 to 300 random bytes, with a 0xFE start byte prepended every third round to force many false starts. Each call passes the round number as its time, so the rounds arrive closely spaced. For every SimOutput returned I assert the bytes are not empty, because an empty piece would mean the sim emitted nothing meaningful. At the end I wait a long silence (time 100000) and send commandFrame(1, 0, 1, hex("40")). The test requires AckByte back, pinning that whatever noise remains buffered is forgotten and the sim recovers.